With the solver now able to apply two-set ALS-XZ logic, the test fixtures meant to need exactly one guess and exactly two guesses probably no longer do. I want puzzles that still force those guess counts so the guessing paths stay covered.

Three fixture strings, kEasy, kMedium and kHard, sit beside kOneGuess and kTwoGuesses. Each is an 81-character grid handed to puzzleRecord. The solver state is gaining an AlsTip HintRecord, exposed through tipRecord(), so a two-ALS find can reach the ALS-XZ driver. That makes the logic stronger. Puzzles that used to stall and force one or two guesses probably now fall further, or all the way, to ALS-XZ. The names would then describe the wrong thing, and the tests would stop exercising guessing.

I could switch ALS-XZ off in these tests or loosen the guess-count checks. The first tests a configuration users never run, and the second throws away the coverage. So I keep the constant names, which spares the callers any edits, and swap in new grids. Each replacement must be 81 characters, have a unique solution, and still need exactly one or exactly two guesses with the full technique set enabled.

The tests should pin both the guess count and the solved grid. I also need to check whether ALS-XZ shifts the grading of kEasy, kMedium or kHard, because those are unchanged here.